The command-line tool opens the serial link before any command runs if that command needs the board. Because of this, a command line with a bad address or other bad arguments still sends bytes to the machine before it is refused. There is also no machine-readable output: scripts have to parse plain text from read, ident, fault, the pls queries, dataset show, compare and diff. I want JSON output for those commands and CSV for watch and export, so the tool can be used from scripts. The link should only be opened once a command's arguments have passed their checks. The help text should list the new options and the new exit statuses for differences and backups.

Right now main builds a CliSession from the link, the options and the two streams. When command->needsBoard is set it calls link.OpenRSComm(port) before command->run. If OnlineMode is false it returns kExitLinkFailed. Otherwise it prints the port's low-latency note and, after the run, calls CloseRSComm. The open therefore happens before the command has looked at its arguments. runRead, for example, checks each address with ParseAddress, but only after the port has been opened and the board probed. A refused command line has already talked to the board by then.

My plan is to hand the session a goOnline callable that opens the port once, prints the low-latency note only if the board answered, and returns link.OnlineMode. A linkOpened flag tracks whether the open actually happened, and the close at the end keys on that flag instead of needsBoard. A command can then be declared as not needing the board, validate its arguments, and call session.goOnline() itself. Commands still flagged needsBoard go through the same lambda up front, so there is one code path and no double open. I considered a two-phase command signature with a separate validate step, but that would touch every command. A lazy callback on the session is smaller, and commands can migrate to it one by one. The session also gets the clock, which watch and backup will probably need for timing.

Edge cases: if goOnline is never called, nothing is closed, which is correct. If a command calls it and the probe fails, linkOpened is still true, so CloseRSComm runs after a failed open. The old code did not do that for a failed open; it returned kExitLinkFailed without calling CloseRSComm. Calling goOnline a second time returns the cached OnlineMode and does not reopen the port. The trace is set before run, so a lazy open is still traced.

Several other places need matching work. CliOptions gets json and csv fields, and the parser must accept them after the command word too. read becomes non-needsBoard and prints either the whole JSON list or nothing. ConfirmedRead is split so that TrustedRead can fail silently. Backup and service commands get registered. The help text gains --json and --csv and the new exit-status wording: 1 when compare or diff finds differences, 2 when a backup step fails, and 3 for a refused file or a backup folder that already exists. Tests should pin down that a refused address in read produces no traffic in the trace file, that read with --json prints one line only when every value was confirmed, and that the link is closed exactly when it was opened.